Scan reports leave out what the file system's own records say about each stream. That covers the standard information times, the link count and the file id, which a forensic reader wants next to the path, size and hash. Every format should carry these fields: JSON Lines, CSV (with matching header columns), and the save manifest. The manifest should wrap the stream's record exactly as scan writes it. In text output, a path inside an image or volume appears without its source, so the path can't be pasted straight into cat. Live paths must stay unchanged.

Right now the JSON Lines writer emits a fixed set of keys per finding, ending with preview, sha256 and then the zone block. The CSV writer builds a fixed-size array of columns in one expression, and header() holds those column names as a literal string. TStreamFinding now carries a plat::TStreamRecord, filled either from the services' own records or from the handle's information on a live walk. None of the writers puts it out, so that information is collected and then thrown away.

I don't want to hard-code each record field three times: JSON keys, CSV header and CSV row. Those would drift apart. recordFields from RecordFields.h already gives an ordered list of name plus optional value plus a text flag. The JSON and CSV writers iterate that list. JSON writes null when the value is absent, quotes it when it is text, and writes it bare when it is a number. CSV writes an empty cell when absent. For the header I call recordFields on a default-constructed record to get the names. That relies on recordFields always returning the same fields in the same order whatever the record holds. I need to confirm that in RecordFields before trusting it, because a header and rows with different column counts would quietly corrupt spreadsheets.

The CSV row can no longer be a fixed array, so it becomes a std::vector<std::string>. The record fields go after sha256 and before the zone columns, matching where the header names them. The zone strings are locals I'm done with, so I move them in rather than copying. The classification columns keep their order and content, with the optional bound to a short alias so the lines stay readable. The quoting loop over columns stays the same.

The save manifest needs one JSON line per saved stream. I want it to reuse the JSON Lines record verbatim rather than keep a second serializer. So manifestRecord calls TJsonLinesWriter().record, drops the trailing newline, and wraps the result as "record" next to "saved_file" and "saved_sha256". saved_sha256 is null when it is empty, meaning the file couldn't be read back. That means popping the last character, which assumes record() always ends with exactly one '\n'. A test should check that the manifest line parses as JSON and that its "record" equals a scan line.

For the text format, findings from an image or volume have fullPath like "\dir\file:s", and the source is carried separately. I treat a path as inside when it begins with a single backslash but not two. A UNC or device path starts with two backslashes, and a drive-letter path doesn't start with one at all, so those stay whole. Inside paths get prefixed with f.source. Live output keeps its current form. An edge case is a fullPath shorter than two characters, which counts as not inside.

Tests should pin down several things. The CSV header's column count should equal each row's, including when the record is empty. JSON should show null for missing record fields, and strings versus bare numbers according to the text flag. A text line for an image finding should start with source plus path. A live path and a "\\server" path should be left alone. Callers of the save command and anything parsing the CSV by column position probably need a look, because the zone and class columns now shift right.